The calibration-point rejection test lists every malformed point as a full nine-value row. Because each row repeats zone, source, speeds, mounting error and the three flags, a reader has to compare row against row to see which single field is out of range. It should be obvious at a glance which field each case breaks and by what value, while every existing case stays covered: too-short parameter lists, out-of-range zone and source, and implausible speeds, mounting error and flag. This keeps the test easy to review and to extend.

Right now MalformedPointsAreRejectedWithoutTouchingTheTable builds a cases array of QList<int>. It has three short lists (empty, three values, seven values) and then twelve full points. Each full point differs from {2, 2, 1250, 1100, 1150, 0, 1, 1, 0} in exactly one position. The test captures the points and used config files before sending, adds one ICM message with a non-numeric speed, and loops over the cases sending each one. The repetition hides the intent, so a few inline comments ("astern", "the default source", "empty") are there to explain it.

I want one named sound point and a table of (field index, value) pairs that each spoil it. The short lists are prefixes of that same point, so I can produce them by truncating it with mid(0, count) for counts 0, 3 and 7. That gives exactly the old empty, three-value and seven-value lists, with no separate literals to keep in sync. I prefer this to a struct with named members. The point is a positional parameter list, so an index into it matches how MsgICM receives it. A std::pair with structured bindings also fits the tuple style other tests are moving to.

I check every old row against its replacement. Zone 5 and -1 become field 0. Source 0 and 4 become field 1. True speed -100, 3001 and INT_MAX become field 2. STW 3501 and -50 become field 3. SOG 10001 is field 4, mounting error 36001 is field 5, and INT_MAX in the last flag is field 8. INT_MAX is probably how an empty field is encoded when the message is built. The per-row comments go away, so I fold the limits into the header comment instead: the true speed may reach the maximum plus 5 kn, the STW the maximum plus 10 kn, and the SOG 100 kn. The order of the implausible cases shifts slightly. That doesn't matter, because each message is judged on its own.

The rest of the loop over messages, starting with sent.clear(), stays as it is. The test should still pin down two things: every one of these points is refused, and the captured points and used files come out unchanged. The coverage must be the same fifteen malformed commands plus the non-numeric one.